When the server is already at its connection limit, an extra client can still connect. Today it gets only a bare refusal, and its requests never go through the token check or get a normal reply. The wanted behaviour is for that client's first authenticated call to be answered with a clear "too many connections" error, after which the connection closes. Storage failures should also be logged with fuller, consistent detail.

Right now handleFrame parses the request and checks the token. It then goes straight to the handler. It has no hook for the caller to say there is no room for this connection. So the connection-limit decision has to happen somewhere outside request handling, probably when the connection is accepted. That refusal is not a proper reply to a call. I'm adding an optional std::function<bool()> admit, defaulting to empty, so existing callers stay unchanged. It runs only after the token check passes and before find(). An unauthenticated client still gets Unauthorized, not a capacity error. A refusal comes back as ServerError with ServerMessages::tooManyConnections(). The caller then closes the socket. That caller's side still needs wiring up, and so does the new message. The limit test should call and expect -32000, then see the socket disconnect.

Separately, the StorageError catch currently formats the label and native code inline. I'm switching it to e.logText() so it matches the rollback warning in TransactionGuard. logText itself still needs to be written to carry the code and label.